The input/output section of the editor shows only its knobs and toggles. It has no level meters, so there is no way to see input and output levels, and no way to set the threshold by dragging directly on the input level. It also gives no readout of the pitch the plugin is tracking, or whether the pitch comes from incoming MIDI or from the audio. Add live IN/OUT meters with a draggable threshold handle on the input, and a pitch readout labelled MIDI or TRACK. These should repaint only when their readings change, so the editor stays cheap to redraw.

Right now `InputOutputPanel` owns the undo, redo, vary and random layer buttons, the threshold, ghost gate, mix and output sliders, and the gain match and shadow solo toggles. Its `refresh()` takes no arguments and only enables undo and redo from `context.undoAvailability()`. Nothing in it draws live readings, so the panel has no source of meter or pitch data at all. The fix starts with `refresh` taking a `PublishedReadings` and passing it on. I'll add two members: a `LevelMeters` and a `ThresholdHandle`, constructed from the context, with the meters also holding a reference to the handle. `thresholdHandle` must be declared before `meters` in the header, because members initialise in declaration order and the meters store a reference to it. The handle is added after the meters so it sits on top. While it is being dragged, the meters need repainting, so `onDragChanged` calls `meters.repaint()`.

The pitch readout is small, so I'll paint it in the panel's own `paint` into a fixed rectangle at 754,324 sized 336 by 20, instead of adding another child component. That follows what I'm doing elsewhere: `SoundBrowser` paints its page caption in a fixed area, and the window background draws the static IN, OUT and THRESH captions. `paint` returns early unless the clip touches that rectangle. It draws "MIDI" or "TRACK" in dim text, then the text from `pitchReadoutText`, in the accent colour when MIDI drives the pitch and in secondary text otherwise. `paint` reads fresh values from `context.face.readPublishedValues()`, not from cached state, so any repaint shows current data.

To avoid repainting every tick, `refresh` caches `shownPitchHz` and `shownMidi` and calls `repaint(pitchArea)` only when one of them differs. A non-finite `pitchHz` is mapped to 0 before the comparison. Without that, a NaN would never compare equal and would force a repaint every refresh. `shownPitchHz` starts at -1 so the first reading always triggers a paint. A negative `midiNote` means no MIDI source.

The callers of `refresh` have to change to pass the readings; that still needs a look in the editor's timer. A test should check three things. First, a steady reading repaints nothing. Second, a NaN pitch reading repeated over several refreshes stays quiet. Third, a change in either `midiNote` sign or pitch invalidates only the pitch area.